The reader setting that makes the window's reader workers run below the program's priority is called behindTheWindow. That name says where the reader is used, not what it does. It should have a plain name that says the workers run at lower priority.

ReaderSetup has a bool named behindTheWindow. Its comment already says the workers run at a lower priority than the program, so a window keeps answering while they use every core. DocumentReader passes this flag to every ReaderWorker it makes, both in takeWorker and in prepareWorkers. Form1 sets the flag to true in its designated initialiser. The name describes the caller rather than the effect, so someone reading the flag has to guess what it means. I am renaming the field to lowPriority rather than adding a new parameter, because the meaning and the default of false stay exactly as they are.

Every place that names the field has to change with it. That covers the struct, the two ReaderWorker constructions, Form1's `.behindTheWindow = true`, and the test column and QFETCH variable. The test still checks the worker's niceness against qMin(own + 10, 19) when the flag is set, and against the program's own niceness when it is not. While in Form1 I am also dropping a stray comment about box states, which sits above chosenRegion and does not describe it.